Sprite channels that Lingo sets are never seen on screen, because the interpreter keeps its own copy of the stage that nothing draws. The player's window, updateStage and the saved frame pictures should show the sprites and stage colour the movie actually sets.

Today MovieServices hands the interpreter random_seed, a cast library pointer and callbacks such as update_stage, but there is no way to share sprite state. So the interpreter keeps its own sprite channels and stage colour. The player shows director_.StageImage(), which knows nothing of those channels. The fix is for the player to own the stage and pass it in: a sprites::MovieStage* stage member on MovieServices, where null keeps the old private stage. I prefer this to having the interpreter render an image, because compositing and hit testing belong to the player. This header now needs full includes of movie_stage.h and cast_library.h instead of the forward declaration of cast::CastLibrary.

The player must set services.stage, and it must build the score player with &stage_.channels and &cast_. It then composes the stage itself each frame, at updateStage and for the last picture. Because cast_ and pictures_seen_ move later in the initializer list, I need to check that they are still set up before interpreter_, which uses them. A test should check that a sprite set from Lingo appears in the composed stage image, and that with stage left null the interpreter still runs.